The clinic chat tests read the message and inbox models through a list-of-maps accessor that is going away as list models become typed. They also never check that those models emit well-formed change signals. The same goes for the inbox test: after a reply is sent, it does not check that the thread's row updates in place with the new preview while the rows keep the facade's order. The tests should keep working on the typed models, check the models' signal contract, and cover that update-in-place behaviour.

Right now `ownFlags()` in the chat screen fixture walks `messageRows()->rows()`, which returns a list of `QVariantMap`. That only works while the controller's models are the old `RowListModel`. Elsewhere the models are moving to typed rows: chips are built as `ChipRow`, `rowValues` is written against `ListModelBase`, and the role switcher test reads through a generic `QAbstractItemModel`. So `rows()` is probably no longer something I can rely on. I'll go through the shared `rowMaps` helper, which reads any item model, so the fixture stays independent of the concrete model class.

Typed models that update in place instead of resetting can emit wrong insert, remove or change notifications. That kind of bug never shows up in a plain row count. So I'm attaching a `CheckedModels` watcher to `chat.messageRows()` in the fixture and to `inbox.threads()` in the inbox test. In the inbox test it has to be built before `setClinic`, so the first population is checked too. It's declared after `chat`, which means it is destroyed first and never outlives the model it watches.

The inbox test only checked the initial rows. I'll send a reply on the first thread through `sendMessage`, then read the facade's `chatThreads()` order again and compare it with the model's keys. Row 0 should now show the reply as its preview. This assumes the replied thread stays first in the facade's order, which probably holds, but it's worth confirming. The watcher will catch a full reset or broken signals during that update. The final switch to guest still has to empty the model.